In the statistics window, "打印所有" freezes the window while it gathers every listed row for the report library, and it cannot be cancelled. It should work like the window's exports: run beside the window with the task panel showing it, keep "打印所有" disabled until it ends, and stop on Escape in the grid or on the panel's "取消" reached by keyboard, handing the library nothing when cancelled. The library must get every row in the order the list shows, including after a sort by a column caption, with each row laid out as a single-row print would be.

Today "打印所有" builds its print request on the window's thread, and the rest of the form works around that. The existing print test clicks tbPrint and then tbPrintAll and checks `printed` straight away, which only holds because both calls finish before click() returns. Meanwhile the result export and the workbook already run on the window's worker, with the task panel, the disabled save and statistics buttons, and Escape to cancel. I want print-all to be a third task of that kind, since the report library can take its time over a long list.

The row order is what needs most care. If the worker reads the rows again, it has to use the list's statement as it stands, sort included. Otherwise a list sorted by a click on the RATE caption would print in stored order and not as displayed. The test should sort by clicking the header section twice so the highest rate comes first, check that the grid shows C, B, A, and then check that the library received C, B, A. To read that order I'll add a small helper, printedSamples, that takes column 13 of each printed value row and strips its quotes.

Each row of the batch should match what ResultHistory::PrintRow gives for that row alone, at the same 50 I pass in the test, so the single print and the batch cannot drift apart. I'll compare the first and third rows against PrintRow on w.ADOQuery1. I'll also check that the quick-card row carries "——" at index 6 for its rate, that the request is not a quick card, that its names equal ResultCertificate::BatchNames(), and that no message was shown.

Whether the library is called on the worker has to be observable. I'll record, next to each printed request, whether printReport ran on the application's main thread, and expect false. The report side probably has to bring its preview back to the main thread after the call. The reports tests cover that, so this window only needs to hand over the rows from the worker. Because the print is now asynchronous, the older print test needs Tasks::WaitAll() before it reads `printed`.

For cancelling, I'll add a case to the shared "runs beside the window" table instead of writing a separate test. That way print-all gets the same checks as the exports: the held first row, the timer firing, the visible panel, and the disabled buttons. I'll also add the expectation that tbPrintAll is disabled to every case. The files hook for this case returns the printed samples joined into one string, so after a cancel it should be empty. This case cancels with the button instead of Escape, to prove that "取消" can be reached from the grid with Tab and pressed with Space. The loop tabs from the focus widget at most 40 times, and an assert on focus stops a runaway if the button is not in the tab chain. After either kind of cancel the button must show as disabled at once.

The edge cases are an empty list, a cancel while the worker is held at its first row, and a second print after a cancel. The first should still give the empty-list message from the existing test. The second must not reach printReport at all. The last is covered by the table's check that the window works again afterwards. Including QThread and QHeaderView in the test file is enough for the new checks.